While an undo group is open, for example while a plug-in command waits for the user with the chart in hand, changes made inside that group do not mark the document as modified. The title bar and the question to save only catch up once the group is committed. The document should count as modified as soon as an open group holds a change, and the title should update then too. Once the group is committed or rolled back, the modified state should go back to following the history. A save made while the group still holds its change has written that change to the file. From then until the next save, the chart must count as modified, however the group ends.

As I read it, the modified flag today comes from where the committed history stands relative to the position recorded by `MarkSavedPosition`. `ModifiedFlagFollowsTheSavedPosition` pins that. An action passed to `Register` inside an open group probably does not move that position until the group commits. So `IsModified` stays false while the chart on screen already differs from the file. This matters more now that a command can hold the document across a nested event loop with a group left open. The user can sit for a long time with an unmarked, changed chart.

The fix is to have the buffer also consider whether any open level holds a registered action. It should report modified at once and notify, so the title follows. When the group ends, the flag should be computed from the history again. `CancelGroup` drops every level and `CancelUndoGroup` drops the innermost one, so both should leave an unchanged chart unmodified. Rolling back an inner level must not hide a change that the outer level still holds.

The awkward case is a save while the group holds its change. The file then contains the change, but there is no history point that matches it yet. If the group is cancelled, the chart no longer matches the file, so it must be modified. If it commits, the new step could in principle line up with the saved mark. Instead of tracking that, I would record that the saved state has no matching history position. The document then reads as modified until the next save, whatever happens to the group. That is conservative, and at worst it asks to save a chart that is already saved, never the reverse. The save path and the group-end paths in the buffer probably both need to consult this state.

The test should go through each ending of a group: commit, cancel every level, cancel the innermost level, and an inner level rolled back under a committed outer one. Each ending but the inner rollback should run with and without a save in between. Every case should check these points:
- An open group without a change is not modified.
- The first change makes it modified and bumps the title count.
- `GroupDepth` returns to zero.
- The final flag matches the expected one.